Trend images and their files can only be produced by going through the live plot control. The whole-file write, the in-memory JPEG/PNG encoding and the SVG/PDF page setup are tucked inside that class. A trend renderer that draws from a description of the plot, without the control, needs the same file-writing behaviour. That covers the same error codes on a full disk or a failed write and the same page size and title. Today it cannot reach any of it.

Right now PlotControl does the work in private code. writeRaster renders a pixmap and encodes it into a QBuffer with QImageWriter at the requested quality and progressive setting. Encoding happens in memory because an encoder that hits a full disk may print its own complaint and leaves no way to tell how far it got. A private static writeWhole writes the bytes through a QSaveFile. writeVector builds a QSvgGenerator or a QPdfWriter. None of this depends on the control's state, so I'm moving it into the output-file helpers next to checkWritable, so anything can write trend files. The alternative would be to let the new renderer call into PlotControl, but that would tie it to the widget it is meant to avoid.

writeWhole keeps its error mapping. It throws 75 if the file can't be opened. On a short write or a failed commit it cancels, then throws 61 when the folder's free space is known (not negative) and smaller than the byte count, and 57 otherwise. encodeImage throws 57 when the writer fails. vectorImage returns an SVG generator sized to `size` with a matching view box, or a one-page PDF whose size is `size`·72/dpi points with no margins. Both carry the title "Historical Trend Plot". The header needs forward declarations and <memory>. PlotControl drops its own writeWhole and includes. Tests should pin down the 61-versus-57 choice, that the original file is untouched after a failed write, and the PDF page size.